On the pick-up and return screens, after a craft is applied and the screen is opened again, the start panel covers the work area, but the last craft's values are still there underneath and the keyboard can reach them. Tab and Backtab can move the focus into the hidden fields, and Space or Return on the hidden apply, print or "now" buttons can act, which can apply the same craft a second time. While the start panel is up, only the panel itself should take the focus or keys. Once a craft is loaded, the work area should be usable again, with the focus on the customer field.

Today the operation screen, which both the pick-up and return screens share, puts the start panel `panAvvio_` over the work area each time it is shown. The cover is only visual. The line edits, `btnApplica`, `btnStampa` and the "now" button (`impRitiro` or `impRiconsegna`) stay enabled and stay in the tab chain. They also still hold the values from the last craft that was applied. A keyboard user can tab past the panel and press Space or Return on a button they cannot see. Apply then writes stale data back to the fleet file and adds another history entry. For a pick-up this is worse when the craft has since been returned from another desk, because a second apply would undo that return.

The root cause is that being painted on top does nothing for focus or key delivery. I want one helper, `cover(bool)`, that shows or takes away the panel and, at the same time, disables or re-enables every widget the panel covers. I keep those widgets in a list (`covered_`) so the two states cannot drift apart. Disabled widgets leave the focus chain on their own, so Tab and Backtab stay inside the panel. Clearing the fields would not be enough, because the buttons would still act. Hiding the work area could work too, but it would change the layout that the panel sits over. Disabling is the smaller change and says exactly what is meant. The panel keeps its own buttons. `cmdSeleziona_` is probably the one that should get the focus when the screen is covered, but that still needs a look.

I also want a guard that does not depend on widget state. A `loaded_` flag records whether a craft has been loaded since the screen was last shown. It is cleared on show and set by `putCard`. `btnApplicaClick` and `btnStampaClick` should return quietly, with no message box, when it is false. That covers any caller that reaches them directly, not only through a button.

There are a few edge cases. On the return path there is a confirmation dialog, and a covered screen must not raise it. `putCard` has to call `cover(false)` and then move the focus to the customer field, `txtPersonaRit` or `txtPersonaRic`. That focus change may happen after an event-loop turn, so the test should poll for it. FormShow has to call `cover(true)` every time the screen is shown, not only the first time.

The test should run once for pick-up and once for return. For each, it applies a craft and, in the pick-up case, writes a return of that craft from another desk. It then snapshots the fleet file bytes and the history size and shows the screen again. It has to check five things. The focus stays inside the panel through repeated Tab and Backtab. The three buttons are disabled, and Space or Return on them does nothing. The customer edit is disabled. Direct calls to apply and print show no message and change neither the fleet file nor the history. Finally, loading a craft hides the panel, enables apply again, and gives the focus to the customer field.